The report viewer reads every CSV report in full just to build its list of tables. So a file whose rows the CSV store refuses to read, such as an oversized one, silently drops out of the list, and opening the viewer costs a full read of every file. Every report file should be listed by its caption at once, with its rows read only when its table is selected.

Today `FillTableList` and `ShowUnsavedState` call `GetTable` for each index to get the caption and level. For the CSV store that means reading and parsing the file. A file it refuses returns null, so `FillTableList` skips it. I plan to add a `ListEntry` helper to the dialog. For `KIND_CSV_REPORTS` it casts `m_pData` to `CEcrCsv` and asks for a caption and level built from the file list alone. Other kinds keep using `GetTable` with `TableCaption`. A virtual on the shared data base class would also work, but that touches every data kind for one store's need. The store side computes the caption from file name and kind and copies it truncated to the buffer, failing on a bad index, a null buffer or zero length.

The cast has a cost. `TheReportViewerIsReadOnly` in this table-editor suite fakes reports with a `CTestData` tagged `KIND_CSV_REPORTS`, and that object is not a `CEcrCsv`, so the dialog would misuse it. I'll drop that test. The end-to-end `TheReportViewerShowsConvertedReportsReadOnly` probably still covers the read-only behaviour and should be checked. New tests should pin down several things:
- caption truncation, invalid indices and the reported level, all with the file already deleted;
- an end-to-end case where a 40 MiB CSV is still listed and shows an empty grid;
- switching from that file to another table still loads rows.